The two link queries, one for a mix's materials and one for its other products, each spell out the material product types by hand. One lists aggregate, cement, admixture and water as types to match, and the other lists the same four as types to exclude. Nothing makes the two lists agree, so a new material type added to one can be missed in the other, and a product would then show up in both lists or in neither. Both queries should take their types from the one shared list of material types. Link loading should keep returning the same rows in the same order.

MaterialLinksSql and ProductLinksSql build their WHERE clauses from literal text. The first has type_c='agg' OR type_c='cmt' OR type_c='admix' OR type_c='water'. The second has the same four values with <> joined by AND. The two queries are meant to split the linked products into two sets that do not overlap, but only the literal text keeps them in step. The project keeps a list of material types, kMaterialTypes, and probably uses it elsewhere. I'll build both clauses from that list with one small helper in the anonymous namespace. The helper takes the comparison operator and the joiner, so the same loop gives "=" with " OR " and "<>" with " AND ". The result is the negation by De Morgan. It stays parenthesised, so it sits safely after the other AND terms.

A caller-side NOT (...) around the first clause would also work. I'd rather keep the generated SQL in the form the queries already have, so the text stays easy to compare with what went before. A NULL type_c fails both forms as it does now. If kMaterialTypes holds agg, cmt, admix and water in that order, the strings come out exactly as today. I need to check that order. If the list were ever empty, the helper would emit "()", which is invalid SQL. The list has to stay non-empty.

While I'm in this file, LoadLinks runs op.Run with Kind::Tuples and loops over db.Tuples() by hand with an int index, then returns true. DBOperation probably offers an EachRow that does this loop and hands over each row as unsigned, which is what the complete callback already takes. Using it removes the repeated loop and the sign mismatch. I must check that EachRow keeps the same failure reporting and result as Run with Tuples, and what it returns on zero rows. Each row still builds a DBProduct, loads it by productid_c, fills in amount_c and position_c, runs complete, and appends it to the list.

A test should pin the exact text of both SQL strings for a sample linkid, including the quoting done by SqlQuote and the ORDER BY clauses. It should also check that every entry in kMaterialTypes appears in both queries, so the two sets stay complementary. A test of LoadLinks should confirm that the rows arrive in query order with their amounts and positions set.